The main window of Kestrova PC Optimizer has a fixed size. It cannot be resized or maximised. On a screen scaled above 100 % it does not follow the screen's dots per inch, and it does not adapt when it is dragged to a monitor with different scaling. It also opens centred every time and forgets where the user left it. I want a window that can be resized and maximised but never shrinks below its designed size. Its controls should scale with the display, including when it moves between monitors. It should come back at the size, position and maximised state it had at the end of the last session.

Today the window style is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN, so there is no sizing border and no maximise box. BuildLayout places every control once at fixed pixel positions, sized for a 754 by 483 client area. WM_SIZE only hides the window to the tray when it is minimised. Nothing handles WM_GETMINMAXINFO or WM_DPICHANGED. Nothing records the window's placement when it closes, whether through CloseForReal or through WM_ENDSESSION when Windows shuts down.

My plan is to keep designing in 96-dpi pixels and scale everything afterwards, rather than rewrite the layout in logical units. In Create, before BuildLayout, I call SetLayoutDpi(hwnd_, kDesignDpi). That way every control is created at design coordinates. Then I work out the target dpi: dpiOverride_ if it is set, otherwise SystemDpi. If the target differs from 96, I call ApplyDpi(dpi, nullptr) once, and that rescales fonts and positions in one pass. scalableFace_ is set before BuildLayout so that the fonts are made with a face that scales cleanly when the window is not at 96 dpi. After that, RestorePlace puts the window back where it was. Doing it in this order means a remembered rectangle applies to the window at its real scale, not to the design-size one.

WM_DPICHANGED (0x02E0) gets its own constant because older headers do not define it. The handler passes LOWORD(wparam) and the suggested RECT from lparam to ApplyDpi, so the window takes the rectangle Windows proposes when it crosses monitors.

Growing the window relies on anchors. Child windows send AnchorMessage to their parent. The form, like Panel and ModalDialog, records them in layout_. Resized, called from WM_SIZE for anything other than SIZE_MINIMIZED, lays the children out again. Skipping the minimised case matters because a minimised client area is zero-sized and would collapse every anchored control. That handling sits next to the existing minimise-to-tray code.

WM_GETMINMAXINFO sets ptMinTrackSize from MinimumWindowSize. The smallest window is the designed client area scaled to the current dpi plus the frame, and that keeps the header and navigation column from overlapping.

SavePlace runs in CloseForReal, only after FormClose succeeds and before DestroyWindow, while the handle is still valid. It also runs on WM_ENDSESSION, because a shutdown never reaches the normal close path. StartShowCommand lets the caller open the window maximised if that is how it was left. The header needs the resize code, the new SIZE for the header bitmap, and the dpi_ and dpiOverride_ members. Panel, ModalDialog and the shared layout code have to take part in anchoring and rescaling as well, so that dialogs opened from the form match its dpi.

Tests should use SetDpiOverride to get a second scale on a single display. They should check three things. First, a form created at 144 dpi has its controls and font heights at 1.5 times the 96-dpi layout. Second, the minimum track size refuses anything below the scaled design size. Third, a size and position saved at close are restored on the next Create. The dialog test already shows the pattern: compare a dialog owned by a 144-dpi window with one owned by nothing, using MulDiv(length, 144, 96).